The gateway's event loop can stall while it is serving. A rolling log that sits on a slow disk, or a FIFO in its place, makes the loop wait on the write. A reconnect to a logic server that cannot be reached holds the loop for the whole connect time-out. When a turn runs long, nothing records it or says why. The serving loop should never wait on a log file or on a connect handshake. Each turn's duration should be measured, and slow turns should be reported with enough context to explain them. Start-up should still confirm every logic server is connected before serving.

Today `CIncoming::run()` turns on deferred logging and then repeats the same steps. It flushes the deferred lines and checks `_module_close` and the drain. Then it calls `turn()` with a wait bounded by the timer unit. Each exit path calls `log_defer(false)` by hand. `turn()` takes a timestamp, then dispatches poller events, expired timers and pending timers, then flushes deferred helper writes. Deferring only batches lines within a turn. The actual rotate, open and write still happen on the loop thread inside `log_flush()`, so one blocked file holds every client. In `InitHelperUnit`, `helper->connect()` blocks for up to `TGlobal::_timerConnect`. That is fine at start-up, but the same call is used when a link is re-established during serving.

The fix has two parts. First, the rolling logs get a writer thread with a bounded queue. The loop only formats and queues each line, and lines past the bound are dropped and counted instead of waiting. Second, the helper's `connect` takes a `wait` flag. Start-up passes true, so being ready still means connected to every logic server. Serving reconnects start a non-blocking handshake that finishes on the output notice or on the connect timer. I prefer this over simply shortening the connect time-out, which would only shrink the stall. I also prefer it over making the existing back-off longer, which still blocks once per attempt.

In `run()`, the off-thread mode has to be switched on and off together with `log_defer`. I will fold both into one small lambda that every return goes through. The wait-failure path calls it before `log_boot`. That way the final message goes out after normal writing is restored, probably synchronously; I still need to check how the writer drains its queue when switched off. Each loop pass also calls `clib_log::report_dropped()`, so lost lines are visible in the log itself.

For the measurement, `turn()` records the time its wait returned, the poller's event count, and the current `g_stats.clients_ended` and `g_stats.bytes_written`. It does this before dispatching. A new `end_turn()` runs at the top of the next pass, after `log_flush()`, so the flush cost is part of the turn. It feeds `record_loop_turn` in seconds. If the turn took more than 100,000 microseconds, it logs at error level with the milliseconds, the event count, and the deltas of ended clients and written bytes. The deltas are unsigned differences of counters that only grow, so they stay correct.

Edge cases need some care. On the first pass there is no turn yet, so `started` is zero and `end_turn()` returns early. Otherwise it resets `started` to zero, so a pass that returns before calling `turn()` cannot be counted twice. The header gets the `_turn` struct with default initialisers, the `end_turn` declaration and `<stdint.h>`. Elsewhere, the helper needs the connecting stage, `finish_connect`, `connect_failed` and a millisecond timer list. The log library needs atomic counters and non-blocking opens.

Tests should cover several things. A turn made to exceed 100 ms produces exactly one long-turn line with the right counts, and a fast turn produces none. The very first pass records nothing. Every exit from `run()` leaves off-thread writing and deferral turned off. Start-up with an unreachable logic server still fails after the connect time-out. A reconnect while serving returns at once and finishes through the poller or times out through the timer.